The FET and bipolar transistor symbols each carry their own copy of the same machinery: the type name, the array of optional parameters, the continuation lines, the drawing of the transistor glyph, and the extra-line and net-line-length accessors. Any fix to that behaviour has to be made twice and can drift apart. I want this handled once for both symbols, with no change to what they draw, write or save.

At present FetSymbol derives directly from DreiPolSymbol. It holds typeName ("MesFet"), an options array of 18 entries and a ContinuationLines member. Draw calls DrawTransistor with DrawFetGlyph. GetExtraLineCount, GetExtraLine and ClearExtraLines forward to the continuation, and GetNetLineLength uses continuation.TotalLength(netLine). BipSymbol repeats all of this with 19 options, "BCY 59" and DrawBipGlyph. The only differences are the option count, the default type name and the glyph. So I will write a class template, TransistorSymbol, parameterised on the option count. Its constructor will take the class key, the version, the default name and the glyph function. It will own the shared members and overrides, and it will provide an AppendOptions overload that writes into its own netLine and continuation.

The FET symbol then keeps only Serialize, WriteNetLine and the text I/O. A runtime base with a size field would also work, but fixed-size std::arrays and the kOptionCount used in kOptionKeys need a compile-time count, so a template fits better. Bip is the edge case. When the hybrid kind has a feedback line, that line replaces the continuation lines, so Bip still overrides the extra-line methods and the length and calls the base versions otherwise. The constructors must still set classKey and version.

Tests should check that for each symbol the netlist text, the line counts and lengths, the drawn type name and the round-tripped text records are the same as before. They should also check Bip's feedback-line behaviour.